The multisample cell filter reports averaged colour, alpha and depth, but it cannot say how close the nearest contributing sample is. The averaged depth mixes near and far samples, so anything that needs the true front-most surface in a pixel, such as depth-aware compositing, gets a misleading value. The filter should also report the smallest depth among only the samples that fall inside the filter support. Samples outside the support must not count. When no sample has weight, the caller's value must be left untouched. Existing colour, alpha and depth results must not change.

Today `MultiSample::filter(x, y, C, alpha, z)` walks the samples in the cell. It weights those inside the support and returns the total weight. It fills in the weighted colour, alpha and average depth. With no weight it gives far black: colour `gBlack`, alpha 0, z 1. The average depth hides the near surface. In the first test, two samples with depths 0.2 and 0.6 count and z comes out 0.4. A third sample at depth 0.0 lies outside the support, so it is correctly ignored.

I plan to add one more output parameter after `z`. The filter will fold the depth of every sample with nonzero weight into it. I intend it as an in/out value that is only ever lowered, probably with a running minimum. That way the caller seeds it, for example with 1.0, and can carry it across several calls. It also means the no-weight path needs no special handling. Returning a freshly computed minimum would instead force me to invent a sentinel for empty cells, and that sentinel would conflict with the far-black convention. Out-of-support samples must be skipped before the minimum, or the 0.0 sample in the test would wrongly win. `PackedSample` is also gaining a trailing member. The aggregate initialisers in these tests need an explicit `{}` so they stay complete, and other brace-initialised uses probably need the same look. Every other caller of `filter` also has to pass and seed the new argument.

The tests should pin down three things. In the mixed case the value is 0.2, so the excluded 0.0 sample is ignored. In the no-weight case a seed of 1.0 comes back unchanged. The existing colour, alpha and z expectations stay as they are, showing that averaging is unaffected.